The reader checker today never asks blockStatus about a whole long run in one call. Every span is cut to a fixed maximum, so a reader that does work proportional to a huge run's length can pass unnoticed. Examples are a sparse image with vast unstored areas or a flat extent much shorter than it claims. The checker should also exercise uncapped spans, so that such slowness shows up as a failure.

The Checker's status helper always clamps span to kMaxSpan before calling r.blockStatus. The walk helper steps from a start offset for up to kMaxRuns runs, each limited that way. That bounds the test's own cost, but it also hides any reader whose answer costs time proportional to the span. The reader side is being changed to answer long unstored stretches in one reply: runs of unstored VMDK grains, and flat extents past the end of their file. The checker needs a way to demand exactly that.

I will give status and walk a bounded parameter that defaults to true, so every existing caller keeps the clamp. Then I add one extra walk from 0 with bounded false. I prefer this to raising kMaxSpan, because no constant is large enough for a declared 2^50-sector disk. Whatever status checks about run against disk and the returned status stays as it is. The final probe in walk still uses a small span. An unbounded walk is still capped at kMaxRuns runs, so the test stays finite. What it pins down is that a single reply over the rest of the disk comes back quickly and consistent with what reads return.